Opening a file with read, write and delete access while sharing nothing should cost as few lock calls as possible. Today it takes and checks the sharing slots in several separate lock calls, even though such an open conflicts with every other open that takes part in sharing. It should take a single call, with exactly the same conflicts in both directions as now.

Today `AcquireShareLocks` fills `wanted` with one flag per slot, covering what the open holds and what it denies. It then walks the slots, taking shared `F_RDLCK` locks through `Lock` on runs of wanted slots and, probably, querying the slots it does not want. When every flag is set, which means full access with no sharing, each slot is held and the loop still pays per-slot or per-run calls. I want to catch that case with `std::all_of` over `wanted` and take one `F_WRLCK` over [0, `kSlots`). An exclusive lock is refused if any other open holds a shared lock on any slot, which matches the conflict the loop would find. Any later open's shared lock or query then finds every slot held. The normal loop stays as it is for every other mix. To support this, `Lock` gains a `type` parameter that defaults to `F_RDLCK`, so existing callers are unchanged.

One edge needs checking: `F_WRLCK` fails on a descriptor not open for writing. That is probably fine here, since holding the write slot implies write access, but I should confirm how `open_flags` map to the fd. The test should run the competing opener in a separate process, because fcntl locks do not conflict within one process. It should confirm that an exclusive open fails against any prior sharing open and blocks every later one, and that both are released on close.